When a drawing fails to read, the converter reports only a bare "File I/O Error" or a generic signature or version error. A user cannot tell a missing file from a file that is not a drawing, a truncated one, an unsupported version, a corrupt object tag or an entity count the file could never hold. Failures should carry a stable reason code, a readable message naming the byte offset, and the part of the file where reading stopped. That lets library callers and users act on the reason instead of guessing, and lets bug reports point at the exact spot.

Today `ReadEntityTag` reads a tag, resolves the class kind, and throws `TReadError("File I/O Error")` for anything outside `jwEntLine..jwEntBlock`. That one message covers three different faults. The tag can name a class that is new but unknown. It can refer back to an index that no earlier tag declared, including index 0. Or it can refer to a declared class that is not an entity. I want to tell these three apart. The message should also give the byte where the tag started, so I record `ar.In().Pos()` before reading the tag. The error then uses the "bad-record" code with that offset. This depends on `TReadError` taking a code, a message and an offset, and on exposing `Reason()`. The byte reader's end-of-data path now throws "truncated" in that form, so the constructor needs checking to be sure it matches.

A list whose count is garbage currently fails on its first missing tag, and then reads as an ordinary truncation. I want to blame the count when the count itself is impossible. Every object needs at least its tag plus one byte of record. That is three bytes, which is a separate and smaller figure than the `kMinObjectBytes` used for reserving. If `count` exceeds `Remaining() / 3` at the start of the list, the list can never be completed. In that case a "truncated" error from `ReadEntityTag` becomes "bad-count", with the byte where the count was read and how many objects came before it. To do this `ReadObjects` needs `countAt`. Both `ReadEntityList` and the per-definition loop in `ReadBlockDefs` record the position before `ar.Count()`. I only rewrite truncations, and only when the count was impossible from the start. A plausible count over a cut-off file stays "truncated", and a bad tag stays "bad-record".

`TJwSignature::Read` compares the ID against `id` and then seeks to `versionOffset` without checking length. `FoundIn` returns false with no explanation when the file cannot be opened or is shorter than the header. I split these cases. A missing file gives "not-found". Too few bytes for the ID, or a mismatched ID, gives "not-a-drawing". A file that ends before the version field gives "truncated" at its size. A version outside `minVer..maxVer` gives "unsupported-version", naming the upper-cased format taken from the first three characters of the ID. `FoundIn` then builds the reader over only the `k` bytes it actually read, which is what lets a short file be told apart from a foreign one. It also passes the reason out through an optional `TReadReason*`. Callers of `FoundIn` and any uses of `idError`/`versionError` still need a look.

`ReadBody` catches everything and returns false. Instead it tracks which section it is in: the entity list, the block definitions, or the bound images. It stores `ReasonOf(e, section)` into `LastError`, so the section is appended to the message. A failing `MakeBlockTree` gets its own "block-nesting" reason, but only if nothing failed earlier, so the first cause wins. `LastError` has to exist on `TJwwBaseData` and must be reset appropriately. While I'm in `EntInit`, I also zero `EntBlockLoopN` and `EntUnicodeN` so a re-read starts clean.

The core idea of this approach is to keep exceptions as the carrier and attach the reason where the fault is detected. Threading status codes through every reader would be the alternative, but it would touch far more code for the same result.

Tests should cover each code. A nonexistent path gives "not-found". A foreign header gives "not-a-drawing". A file cut before `versionOffset + 4` gives "truncated". An out-of-range version gives "unsupported-version". An unknown class name, a dangling index and a non-entity class each give "bad-record" with the tag offset. A huge entity count gives "bad-count" at the count's offset, while a modest count over a truncated file stays "truncated". The section suffix should show in `LastError`.